Two printing test suites, receipt dispatch and reprint, each carry their own copy of a helper that asks CUPS for the number of a queue's first job. They use it to check that saved printers print in stored order. The helper asks whichever scheduler the CUPS client treats as the default rather than the test's private scheduler, and it trusts whatever job is listed first. The ordering check should ask the test's own scheduler, pick the truly earliest job, and live in one place.

Today the receipt test file defines a local `firstJobId` that calls `cupsGetJobs2` with `CUPS_HTTP_DEFAULT` and returns `jobs[0].id`, or -1 when the queue has no jobs. The reprint tests hold the same function word for word. Both depend on the default connection reaching the private cupsd that `CupsScheduler` starts. That probably works only because of how the client's default server is resolved in the test environment, which the helper itself does nothing to guarantee. Taking the first element also assumes the list comes back sorted by id. So the check `firstJobId("B_Kitchen") < firstJobId("A_Bar")` rests on two unstated assumptions.

`CupsScheduler` already knows its own socket. Its `jobTitles` connects with `connectTo(socketPath(), 5000)`, so the query belongs next to it as a const member, `firstJobId(name)`. It should open an explicit connection, throw `failure` with the socket path if it cannot connect, and close the connection once the jobs are fetched. It should then scan every returned job for the smallest id instead of trusting index 0. An empty queue still yields -1, which keeps the old meaning. I also want to document that the scheduler numbers jobs across queues, because that is what makes the comparison meaningful.

Both test files then call `m_cups.firstJobId(...)` and drop their copies. Neither file needs `<cups/cups.h>` any more, and in this file I'll move the `AppSocketPrinter.h` and `CupsScheduler.h` includes to the top of the include block. The existing assertions, that the kitchen queue's first job id is below the bar queue's, stay as the tests that pin this down. They now ask the right scheduler.